Media owner callbacks currently receive their notification payload as an untyped void pointer. Each receiver has to cast it to a frame notice or a stream-info array based on the notification code. A wrong cast compiles silently and misreads memory. Owner callbacks, including CZarn's, should receive the payload in a form that says what it holds and refuses mismatched reads.

In CZarn, EngineOwnerCallback and OnMediaNotify take `void* data`, and the receiver decides from TMediaNotify what the data is. For MEDIA_NOTIFY_FRAME it is probably a TMediaFrameNotice. For MEDIA_NOTIFY_STREAM_INFO it is an array of int32 values. Nothing ties the code to the pointee's type, so a mismatch only turns up at runtime. The owner-callback signature is shared across the engine, so every implementer has to move together. That covers CZarn, CPreviewCtrl, its TMediaLoad helper, and the test owners. I am replacing the parameter with ZarnTypes::TMediaNotice in both CZarn declarations.

Receivers read the payload with Get<T>(), which presumably returns null when the notice holds something else. They still test it with `!pData` and compare it with nullptr, so boolean and null tests stay supported. The OnMediaNotify body and the static trampoline must be updated to call Get<TMediaFrameNotice>() instead of static_cast. A test should check two things. First, a frame notice still reaches the DPB path. Second, asking for the wrong type yields null instead of garbage.